When a cursor steps through records one at a time, every record that is not cached is read and change-checked on its own, so a long scan pays that cost per record. A run of consecutive single steps in one direction should read ahead along the order, so sequential browsing gets faster.

Today Advance moves from position_ by the count, lands on the target and returns. ReadRecord reads ahead only the order's run of following slots when the record is not cached. Nothing tells a one-off move apart from a scan. I want a scan to be a single step of +1 or -1 that continues the last single step in the same direction from the record that step reached. So I keep a small lastStep_ (direction and record). I clear it at the start of every move and set it again only after a successful single-step Land. A failed step, a jump, or a change in direction then ends the scan. A scanning_ flag holds only for the duration of the move. I reset it with a scope guard so that no return path leaves it set.

ReadRecord then preloads what order_->ScanAhead gives when the record was missing and scanning_ is set. Those preloads count in readAhead_. Preloading on every read would waste I/O on random access, which is why I gate it on a detected scan. Tests should pin down that the first single step does not preload and the second does, and that a reversal, a multi-step move or hitting the end resets the scan. They should also check that scanning_ is false after Advance returns.